The panel LEDs go stale. A TRACK LED doesn't light while a key of its track is held, and RECORD doesn't blink while an overdub waits, unless something else happens to redraw that area. The LEDs should track their state on their own, so the panel shows what the engine is doing.

Today IKRLED::Draw reads the LED state from the panel model under the plugin mutex and blits frame 2 or frame 1. That only runs when the control is redrawn. Holding or releasing a key, or a blink phase flipping, marks nothing dirty, so the old frame stays on screen. The editor's OnIdleTick already runs regularly and calls UpdateBlinking. It seems the natural place to poll the LEDs. I could mark every LED dirty on each tick, but that redraws them all constantly. Instead each LED remembers what it last drew (drawnLit), and a FollowState method marks it dirty only when the current state differs and the control isn't hidden.

The editor needs a list of the LEDs. I'll collect them once in the constructor after BuildTopBar by dynamic_cast over graphics->GetControl. That way I don't have to thread each one through its builder. Then I call FollowState after UpdateBlinking and before the TakePanelDirty early return, so the LEDs update even when the panel isn't dirty.

A test should check that a TRACK LED's pixels change on note-on and return to dark on note-off. It should also check that RECORD's pixels vary across idle ticks while an overdub is prepared.